A browser project file can carry any frame rate under state.projectSettings, as "fps" or as "frameRate", and loading accepts it. A rate such as 1e9 or 300 then fails later or gives a project that cannot be exported. Loading should refuse a rate that is not finite or above 240 fps. The error should name the key path the rate came from, as saved projects and render jobs already do.

Today browserProject reads project.fps through doubleMember on "fps" and falls back to "frameRate" when that is missing. It takes whatever number comes back, and the reader is documented as lenient and never failing. The strict decoders for saved projects and job outputs now go through FrameRateLimit::decodeFps, but this hand-written reader does not use a KeyedContainer, so it needs its own check. I remember which key actually supplied the value. Then I call FrameRateLimit::check with the path "state", "projectSettings" and that key, so the message ends "(at state.projectSettings.frameRate)" when the fallback was used. Probably check passes an empty optional through, so a missing rate stays allowed.

The header comment on fromWebTavlek has to say that the reader now fails, with a DecodingError, on a refused rate. A test should cover a string "1e9" under fps and 300 under frameRate. Each should fail with error code 2, the exact refusal text and the right path, while a rate of exactly 240 still loads.